Exceptions can escape the SDK's logging path into C callers. When memory runs short while a log line is being built, or while a message passed to TqWriteSdkMsg is being formatted, a C++ exception can unwind through an extern "C" export. That can end the host process. Logging happens during start-up and shut-down, so a failure there also takes down the operation that was only logging on its way through.

Logging should never stop its caller. A log line that cannot be built should simply be dropped. TqWriteSdkMsg should report failure through its TqResult, like the other exports, instead of letting the exception reach C code.

WriteSdkLogLine takes a named lock, reads the targets and checks the channel lists. It then builds the line with FormatLine and WideToUtf8 and writes it to the console and log file descriptors. Building the line allocates strings, and the lock guard may allocate or throw too, and none of it is caught. TqWriteSdkMsg formats into a std::wstring with FormatWideTextV and then calls WriteSdkLogLine. Either step can throw std::bad_alloc straight out of an extern "C" function.

I'm handling the two places differently. WriteSdkLogLine is an internal helper that start-up, shut-down and other code call while doing real work. A failure to log must not turn into a failure of that work, so I wrap everything after its first check in try with catch (...) and swallow everything. The early return for no matching channel still works from inside the try. TqWriteSdkMsg is an export, so it should follow the pattern the other exports are taking and run its body inside tq::Guarded, which turns an escaped exception into a TqResult.

The awkward part is the va_list. I keep va_start and va_end outside the guarded lambda and capture args by reference. That way va_end runs however the lambda ends, and the va_list isn't moved into a closure. I store the result, call va_end, then return it. The fallback that logs the raw format string when formatting fails stays the same. Gate checks stay in front of the guard.

Tests should cover three things. An allocation failure during line building leaves WriteSdkLogLine returning normally with nothing written. TqWriteSdkMsg still returns TQ_OK and writes the formatted line in the normal case. Unformattable arguments still log the format string.